Table cells on a page are not read the way a browser shows them. A select gives all its options glued together (110.01999). A button's, text field's or meter's text is glued to the number beside it (1.5 and a button 9 give 1.59). Characters a browser draws nothing for, such as a soft hyphen, turn 118.01 into a text that is no number. Cells spanning columns or rows are not placed in their grid slots, so values can land under the wrong header. Each cell should give exactly what a browser draws, in the slot it covers. Tall rowspans should stay bounded in cost.

Today the recording test listener receives each row as a plain vector of strings, one per cell. It knows nothing about where a cell sits in the table's grid. The rows test helper builds a fresh RecordedTables inside each reading of the page, runs the tokenizer and tree builder, and returns the shown rows, or "cancelled", "stopped" or "read twice". This is enough to check which text a cell yields. It cannot check that a colspan or rowspan puts the next cell in the right slot, and that placement is what lets a value be matched to its header.

The row callback is going to carry a grid row instead: each cell's text, its first slot x, its width, whether it spans into this row from above, and whether slots beyond the kept ones were cut. I will update the recorder to print that compactly, as "text@x", "text@x-y", "^" for a cell from above, and "cut" at the end, but only when asked. The existing cases then keep their plain "table: cell | cell" form. A cell's text now comes through a view, so I copy it into a u16string before converting.

The reading loop has to move out of the helper so that two listeners can share it. I want a second listener, CountedRows, that only counts rows. A page of a thousand growing cells over two thousand rows would otherwise build millions of strings in the test itself. So the loop becomes a template that takes the listener from outside and returns an empty string when the page is read whole. Because the listener now outlives one reading, it must be cleared at the start of each pass, since a page may be read again in the encoding its meta names. After finish I also report when the tree says it met too many table cells.

For shown text, the cases follow the standard's rendering section. A select shows the last option marked selected, else the first one not disabled, counting a disabled optgroup. An option's label wins unless it is empty. Its ASCII whitespace is stripped and collapsed, and its script is dropped. A list box, meaning "multiple" or a display size above 1 read as a non-negative integer, shows its options and groups on lines. Buttons, text areas, meters, progress bars and non-hidden inputs show no cell text and act as boxes apart from the text beside them, while output stays inline. SVG and MathML metadata show nothing, and a nested table is its own box. A table inside a button still counts but one inside a meter does not. For ignorables I test every range edge, both as raw characters and as references, against neighbours just outside each range.

The grid cases pin down the parts most likely to go wrong. Rowspan 0 grows to the end of its group in standards mode but spans only its own row in quirks mode. A row group ends every span. Tfoot rows come after all others. Values are read with the standard's parsing, so "+2px" is 2, 0 and -1 become 1, and 2.9 is 2. Colspan clamps to 1000 and rowspan to 65534. The kept slots end at 1023, so a later cell is cut and the row gets "cut". Overlapping cells are both given, and hidden rows and cells take no slot.

Finally, a span must be kept as a cell plus the rows it covers, never slot by slot. A rowspan of 65534 over 20,000 rows should appear in every row. The total cost of cells spanning from above is bounded by html::kMostCellsFromAbove. With 1024 growing cells, 1900 following rows are read whole as 1901 rows, while 2000 rows stop the builder. So I expect "stopped" there rather than the too-many-cells result.